Importing and adding images is tied to the interactive front end. The import-options dialog is always asked, refusals are shown in a message box inside the import code, and callers only get true or false back. The command line needs to give the dialog's answers in advance and report refusal reasons itself. Texture packs need to add pictures to the store without showing anything. Callers should learn whether an import or add was done or refused, and why, so each front end can decide how to tell the user. Damaged or unreadable files should still fail as errors.

Today import1Click, Add1Click, ImportFile and AddFile all return bool and take a FrontEnd. False covers three different things: nothing was selected, the dialog was cancelled, or the file was refused. When a file is refused, the reason has already been shown through frontEnd.ShowInformation deep inside helpers such as PrepareSquarePicture. The import options always come from frontEnd.RunImportOptions. This means a caller without an interactive front end can neither supply the options nor find out what went wrong. It could only fake a front end and scrape its message boxes, which is a poor fit for the command line and no fit at all for adding pack pictures straight into the store.

I'll make these functions return an Outcome, which is Done or Refused and carries a message. Selecting nothing becomes Refused with kSelectImageFirst. A cancelled dialog becomes Refused with no message. File refusals become Refused with their message. Damaged or unreadable files keep throwing Error, and the header comment will say so. In the preparation helpers, a refusal is recorded in an optional Outcome instead of being told on the spot. PrepareSquarePicture then folds its two checks (not square, odd side) into one branch that picks the right message. The interactive entry points can still show the message in an information box, so the desktop behaviour stays as it was.

The dialog's answer becomes a std::function from ImportOptionsRequest to ImportOptions, defaulted to empty. Empty means the front end's own dialog, so existing callers of ImportFile and AddFile keep compiling and behave the same. The command line can pass preset options instead. I prefer a callable over a front-end subclass because the store-only add path has no front end at all. A callable also lets PrepareSquarePicture and its callers drop their FrontEnd parameter entirely.

I also need two new entry points. AddRefusal says whether Add would refuse right now: either a BML package is loaded or the table is full. Packs and the command line can then check this before reading a file. AddImage does the add in the store alone, filling and counting the entry without showing anything, and returns refusals untold. AddFile probably becomes AddImage plus the showing and the label update. Because nothing is shown on that path, the header's claim that the Xbox marking is applied "after they are shown" is no longer true, so I'll reword it to say the marking is simply applied. The ordering guarantee stays: everything is read, checked and encoded in the scratch canvas before the entry changes, so a refusal leaves the table, the list and the picture untouched.

Other changes follow from this. Every caller of the bool forms needs updating, including the command-line edit steps, which will take preset options and map a Refused outcome to a failing status with its message. The header needs functional, optional and core/outcome.h. The menu handlers need to tell refusals themselves. The import source still needs a careful look so that no ShowInformation call is left on the store-only path.

Tests should pin down several things. A preset answer must be used and the front end's dialog must not be asked. Each refusal reason must come back with its message, and the cancelled case must come back with an empty one. AddImage must show nothing and leave the store unchanged on refusal. AddRefusal must report both the BML and the full-table cases and return nullopt otherwise. A bitmap that is not square or has an odd side must be refused before the answer is asked. Damaged files must still throw Error with the entry intact.